When a recording is reviewed, alarm start and end marks land at the alarm file's wall-clock time, but the readings are plotted by elapsed time. If the computer's clock was set back or forward during the run, the marks end up an hour or more away from the readings they belong to. Marks should sit beside their readings, as the readings do.

Today readReviewEvents turns each Started or Ended row into a mark at row.time in epoch seconds. RecordingRowReader::addRow plots each reading at timeS, but it also tracks elapsed. Once the clock is set, wall time and elapsed time differ by a new offset, so the marks drift away from the series. The alarm rows can carry recordingElapsedMs. That gives me a clock the marks share with the readings. What I need from the review is a way to turn an elapsed second into the plot time a reading at that moment would have had.

I'll have addRow record placements, meaning pairs of elapsed and offset (timeS − elapsed). It records only on full rows: the first one, and then each one whose offset departs from the last by more than a second. Normal drift is milliseconds per row, so that threshold separates drift from a clock set. plotTimeAt finds the last placement at or before the given elapsed time with upper_bound, or uses the first placement if the time comes earlier, and adds its offset. With no placements it returns nullopt. readReviewEvents then takes the review and falls back to wall time when there is no elapsed value or no placement. openRecording has to pass the loaded review. A test should step the clock back and forward mid-run and check that the marks stay beside their readings.